When the mouse hovers over a data point of an XY plot in select mode, the cursor should become a hand. The plot's per-channel mouse-cursor event should also be able to override that choice, so applications can pick their own cursor.

Today nothing in the channel mouse tests checks this. It needs to be pinned down so it does not drift.

The channel mouse tests already cover which point is hit, dragging, clicks, hint placement and the legend row. None of them checks the cursor over a point. The annotation tests are gaining a similar check: the hand cursor, then OnGetMouseCursorAnnotation getting the last word. The channel side should match. I will add a test that turns select mode on, adds a point at (5,5) to channel 0 and finds its red marker in the rendered picture. It hovers the marker centre and expects crHandPoint.

Then the test sets OnGetMouseCursorChannel to turn the cursor into crCross, but only for Index 0. That also shows the event receives the channel index. The second hover is one pixel to the right, probably because hovering the same spot again might not trigger a fresh mouse move. That pixel is still on the marker, and the test expects crCross. The test needs the Cursors header for the cursor constants. Whether the plot already fires the channel event on hover still needs a look.